In real play, a video or stream can freeze on screen while the window keeps counting it as playing. Nobody is told, and nothing recovers it. A stalled video or stream should be noticed, loaded again, and reported in the play log, so that operators can see when a window went dark.

Today slotPlayVideo arms the item's length timer and, in real play, lines up the next video. slotPlayStreaming arms the stream timer and shows streamPlayer. After that, nothing watches whether the position actually moves. A failed open reaches itemFailed through sigFileFailed. A video or stream that opens and then hangs raises no failure, so the window sits frozen until its timer runs out.

The header now holds a stall watch, a timer built from m_clock that ticks every second into watchVideo, and reportEvent for sending events out. The piece left in this file is to start the watch once each item is on screen. For videos I pass v.filePath after the length timer is armed. For streams I pass item->streaming.address after the player is shown. That way the watch always follows the current address, and it probably resets when the next item starts.

The watch should only ever reload the one address it was started on. stopAllTimers likely has to stop the watch timer too, which still needs checking. A test should stall the position under a fake clock and expect exactly one reload and one reported event. If that event is not mended, the next item that is shown should emit sigPlayResumed.